When the app opens, the window shows the toolkit's default colour until the web view first paints. In a dark theme this flashes light. The window should start in the colour matching the user's chosen or desktop theme, so startup looks seamless.

Right now the only first-paint help is the initialization script that seeds the page's theme before its own script runs. That only takes effect once the view draws. Before that, the GTK window's own background shows through, and it follows the toolkit theme rather than the app's. I want the application to hand the framework a background choice alongside the script. The Builder gets a window_background setter, stored as an optional WindowBackground so that leaving it unset keeps today's behaviour. In run, the colour scheme returned by colors.start() decides the case where the choice is Desktop, so I need to keep that return value. The colour is painted through a CSS provider on the window right after create_window, before the view exists.

The choice value has three cases: Dark always uses the dark colour, Desktop uses it only when the desktop scheme is dark, and anything else falls back to light. main builds both the script and the background from the stored settings in one place. A test should check that the Desktop choice follows the scheme and that not setting a background leaves the window untouched.